The workspace window is too tall to fit a small screen at twice the scale, because the padding control and its check each take a full row in the column. The window should stay usable there, with nothing cut off below the screen's edge.

In the WorkspaceWindow constructor, the column layout stacks m_player, m_outline, m_wearers, then m_pad and m_margins, each on its own row, and after them the bake row with its "Show on the model:" caption and m_bakeView. Every row adds height, so at twice the scale the window probably grows taller than a small screen. m_pad and m_margins belong together (the check goes with the padding), and both are probably narrow, so placing them side by side saves one row without crowding anything.

I'll put the two in a QHBoxLayout with a trailing stretch so they stay left-aligned and don't spread across the width, then add that layout to the column where they used to sit, still above the bake row. I'll leave the bake row and the tab order alone. A test should check that m_pad and m_margins share a row, that the bake view stays under them, and that the window's minimum height drops.